Several lines in the benchmark source, and in the tests near it, run past the project's column limit. They include the installer's setup command, the wait loop that polls for the TV window and the tuned card, and the per-iteration timing push. Running the formatter over these files produces changes, so a format check fails or leaves noisy churn for whoever edits them next. The files should be brought back into line with the formatter's style. Behaviour must stay exactly the same.

The benchmark builds the setup command string on one long line in Install. The wait loop in BM_RemoteChannelUpToTunerWrite carries its whole condition and the ++i in one for header: up to 1000 tries, stopping once a window is found, the card is open and m_tunedKHz is nonzero. The timing code pushes the count of a duration<double, std::milli> into ms in one statement. All three run past the column limit. The related test files have the same issue with the ini stream, the MakeFakeLine call, the SendMessageA wrapper, the QObject::connect lambda and the tunedTo lambda. This is only a layout problem. Nothing about behaviour is wrong.

I want the break points to match what the formatter emits, not ones I choose by hand. Otherwise the next formatter run would just reflow them again. That means the string expression continues on the next line after "setup =", and the "++i" drops onto its own line under the for header. The push_back argument moves to a continuation line. In the test file, the trailing comment on dialog.exec() gets realigned with the comment above it. I must not touch tokens, so the loop bound, the && and || order in the condition, and the quoted country argument stay identical. No new test is needed. What I have to check is that everything still compiles, that the existing tests and benchmark behave as before, and that the formatter reports no remaining differences on these files.